Today the window works out where a game stands from its own widgets, e.g. whether the talon image is hidden. It also searches for a suit's row by hand. Statistics calls sit scattered through the click handlers. The game should answer these questions itself, so the window stops guessing.

Right now GameState exposes only raw flags: Dealt, Picked, Revealing and GameLost. TForm1::cellKeyed decides whether a key should drop the talon by checking ImageTalon->isHidden(). TableCells::talonDescription loops over RowCount comparing RowSuit to find which row a suit owns. RevealResult carries only a card and a verdict. After a loss every later reveal still reports Lost. Because of that, the window cannot tell which reveal actually ended the game, except by keeping its own state.

I'll add a GamePhase derived from the flags in one place: NotDealt, AwaitingFirstCard, CarryingTalon, Revealing, and Over once the game is lost or every cell is empty. I'll add rowOfSuit, returning 0 when no row matches, including for suit 0. I'll also add a decided flag on RevealResult. It is set on a win, and on a loss only when the game was not already lost. That lets the statistics events be recorded once instead of at every Lost reveal.

Tests should pin down the phase sequence through a deal. Reveals after a loss should keep verdict Lost with decided false. rowOfSuit(0) should be 0.